Writing an e-invoice slows down badly when a field holds a large value, such as an attachment of several megabytes. Each value is copied many times while it is cleaned, trimmed and written, and the error detail is built even when the length is fine. The same work runs for every element line. The writer should produce exactly the same text, the same errors and the same cleaning as today, including the capped spelling-out of accented letters, but with far less copying. It should also stop depending on Qt for dates.

Today CheckXmlValue cleans a value through a chain of helpers: CleanXmlText, then BlankXmlMarkup, then core::TrimBlanks. CleanXmlText itself calls core::ReplaceAllText six times, once per accented letter, and then blanks every byte outside 32..126. Each step makes a new string, so a multi-megabyte attachment is copied close to ten times before its length is even checked. After that, the detail string, which holds the whole cleaned value, is always concatenated, even when neither length error fires. WriteElementLine adds a substr and several temporary concatenations, and WriteXmlLine adds one more for the indent.

The fix is to keep every result byte-for-byte the same and cut the copies. I rewrite CleanXmlText as one pass that appends either the spelled-out letter or the byte, blanked if it is not printable. The catch is that core::ReplaceAllText caps its replacements at 1001 per call. Since every letter has its own call, each letter has its own counter, and "è" and "é" are counted apart even though both become "e'". Past the cap the letter stays a raw byte above 126, and the final blanking turns it into a space. The single pass must do the same, so I keep six counters and fall through to the blanking rule once a counter passes 1001. I could call ReplaceAllText less often or drop the cap, but that would change the output for long texts, so I match it instead.

For the element values, a separate helper takes the cleaned string and changes '<' and '&' to blanks in place. It then erases the trailing and leading spaces with find_first_not_of and find_last_not_of, with no new string. I still need to confirm that BlankXmlMarkup blanks only those two characters and that TrimBlanks trims only spaces. Since cleaning already turned tabs and control bytes into spaces, space is the only blank left. An all-blank value has to come back empty, so the required-element path still reports "Dato obbligatorio". In CheckXmlValue I return early when the length is within bounds. I keep the condition minLength <= maxLength, so an inverted range like MIL with 3..2 still falls through to the existing error reporting.

WriteElementLine and WriteXmlLine build their line in one reserved string, with the indent, the tags and at most maxLength bytes of the value, and then move it into XmlOutputLines. A negative indent or maxLength still clamps to zero, as std::max(0, …) does today.

I also remove the QDate check around core::DateTextToIsoDate, so FormatXmlDate and FormatXmlDateTime call it directly, and the Qt includes go. That is only correct if the core reader rejects impossible days like 31/02 and returns something other than a ten-character date for them. That needs a look before I rely on it, because the schema refuses such dates and the writer would otherwise let them through.

Tests should pin down the cap exactly. 1002 "à" followed by "è" and "é" must give 1001 "a'", then a space, then "e'e'". The existing cleaning cases, the CAP cases at the 5..5 bounds, the blank Comune case and the inverted Provincia case should keep giving the same lines and messages. Date tests for impossible days should stay, so that they confirm the core reader still rejects those days.